A book stored inside an archive cannot be loaded as an XML document today, because loading works only from a file on disk. Books read out of archives into memory should load the same way files do. Their declared encoding should count, and errors should name the book.

TXmlDocument has LoadFromFile, which sets fileName_, resets the document, parses, adopts the result and drops blank text unless preserveWhiteSpace_ is set. The archive reader can now hand back whole entries as a QByteArray through ReadFiles, so I want a sibling that takes those bytes plus a name. The name appears in messages and becomes FileName(). Writing each entry to a temporary file just to reuse LoadFromFile would be wasteful. I can call xmlparser::ParseBytes directly and pass ReadOnly through as the same flag. This version does no repair. The repairing loader re-reads the file, and that can't apply here.

The parser probably takes an int length, so I throw TXmlError when bytes.size() exceeds std::numeric_limits<int>::max(). The message names the book and says it is larger than 2 GB. Tests should check that the declared encoding is honoured, that FileName() equals name, that blank text is dropped the same way as with LoadFromFile, and that a malformed buffer throws TXmlError.